Our shared test helpers live in a handful of unrelated namespaces. There is testbrowser for the headless browser, testfiles for temp directories and file I/O, gateway::testing for child-process conversations, fixture for market setups, and market::sim for session simulation. Test authors have to remember which namespace holds which helper. The gateway one also collides in name with the testing namespace. Every test should reach all of these helpers through one namespace, so the support code reads as a single library and new tests can find what they need.

In this report browser test, the fixture starts a headless browser through testbrowser::Browser::Start and checks testbrowser::BrowserRequired to choose between failing and skipping. It writes pages with testfiles::MakeTempDir and testfiles::WriteFile, and puts the database under testfiles::MakeTempDir. The static browser_ pointer is declared and defined with the testbrowser type. The rest of the suite is moving these helpers into test_support, so every one of those qualified names has to follow or the file stops compiling. Here that means the static member's declaration and its out-of-class definition, the two SetUp/SetUpTestSuite calls, Load, and the temp dir in TournamentReport.

I could add using-declarations the way the gateway and market tests do. But each helper is used only a few times here, and qualifying them in place keeps it obvious where Browser and the file helpers come from. The call testing::WriteTournamentFixture is a different case. It probably refers to a project-level testing namespace rather than one of the helper namespaces being merged, but that still needs a look. If it lives in the same support library, it would have to move too. The unqualified ReadTournament and TournamentReport calls are not part of the helper namespaces and stay as they are.

Nothing about behaviour changes: the same browser start, the same skip-or-fail logic, and the same file:// load. The check is that this test still builds against test_support and that both SessionReport and TournamentReport still pass, or skip when no browser is available. A build that leaves any stray testbrowser or testfiles reference behind would surface immediately.